In the options window, switching the connection tab to the adapter starts a reset that waits two seconds. Pressing OK, Cancel, Esc or the close box during that wait, or doing work in other windows, cuts into the switch. Those actions should wait until the switch has ended. The window should stay on screen until then, and any reconnection should come only after the reset.

Today SSTabCom_Click calls EndTestBeforeLinkSwitch, when tab + 1 differs from LinkSettings.LinkType, and then CambiaConnessione directly on the event path. The adapter's first reset waits two seconds inside that call. An event handled during the wait, such as a Cancel click, an Esc or a close, then runs in the middle of the switch. That can close the window under its own link switch, or run goOnlineAgain while the reset is still going. Other parts of the window already run work as device jobs through RunDeviceJob(this, ...), so that later requests queue behind them. I'll wrap the whole switch in one such job. The bank-test end and the CambiaConnessione call then stay together, with their order unchanged. The loading_ guard stays outside the job.

The close box and Esc also need to run Cancel as a job. They should ignore the close event until unloading_ is set. I'm adding a test that chooses the adapter tab and then fires each way out (Cancel, Esc, close box) inside the wait. It should check three things: the window is still visible inside the wait, it closes afterwards, and GoOnline sees AdapterResetDone already true.